The GTK host is about to set a couple of environment variables for itself: GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. They keep heavy GL and GPU setup out of its own process. Setting them in the host's environment means they would also reach every program it launches for the user: detached launches, and files or folders opened through the desktop's handler. A user's editor or viewer would then start with GL disabled, or with the host's value in place of the user's own. Programs the host starts should get the environment the host itself started with, and that behaviour needs tests.

The launching code has one precedent for this problem, the open-file limit. The helper in this test file can raise the soft limit the way a host does at start. The TheProgramStartsWithTheOpenFileLimitWeStartedWith test then checks that the opener still sees the limit the helper began with, 512. Environment variables have no such protection. As far as I can tell, a launched program inherits whatever the host's environment holds at the moment of launch. So anything the host sets for its own libraries leaks into the user's programs.

That matters now because the GTK host wants to set GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER to avoid loading Mesa and setting up the DMA-BUF renderer for nothing. Those are exactly the kind of settings a GTK or WebKit program the user opens must not receive. I want one platform call for this, set_for_own_processes, that the host uses for such variables. The platform layer should remember what each name held before the first change, so launches can hand out the original environment. Stripping names in each launcher would duplicate knowledge the launcher has no business holding. Passing an explicit environment through every open path would touch far more code. Keeping it in the platform layer also mirrors how raise_open_file_limit pairs with restoring the limit at launch.

Two cases have to be told apart. A variable the user already had must come back with the user's value, not an empty string and not ours. A variable the host added must be absent from the child entirely, not set to an empty value. The tests therefore use QUARN_TEST_USERS_OWN, set to "user's" beforehand, and QUARN_TEST_ADDED_OWN, which is missing beforehand. They check that no entry even starts with "QUARN_TEST_ADDED_OWN=".

There are two paths to cover. The direct one is platform::launch_detached, which I can test in-process. ScopedEnv puts the user's value in place and makes sure the added name is unset before the call. An ASSERT_STREQ on getenv confirms the host itself really sees "ours". Then I check the fake tool's environment for the user's value, for no added variable, and for no "ours". The second path is the desktop handler through open_in with target "default". That runs in a fresh copy of the program, so setting variables there cannot disturb the test runner.

For the handler path, the helper needs to behave like a host at start. Its JSON call gains an "own" object. The helper reads it with an empty-object default and passes each pair to set_for_own_processes before it runs the command. It does this after the open-file-limit step. run_in_helper gets an `own` parameter, defaulting to empty, which goes into the call. I place it before `started_with`, so the existing limit test has to pass `{}` ahead of 512. The handler test adds the user's value to desktop.env and passes both variables as `own`. It expects the usual {"ok":null} reply, then inspects the opener's environment.

The tests pin down outcomes rather than mechanism. The child sees the user's value where one existed and sees nothing where the host invented a variable. Neither the direct launch nor the desktop handler route lets the host's own settings through. The comment on the helper and on run_in_helper should say that `own` is applied first, as a host does when it starts.